The picture boxes and the image on the main window show flat placeholder fills instead of their real pictures, which are a pressed and released toggle and the wing drawing. The window has no title-bar or task-bar icon. The pictures should look sharp on both normal and high-density (2x) screens, and the window should carry its aeroplane icon.

Today PictureFor builds the image from the control's geometry. For Image1 it fills a black pixmap the size of the box. For UP it fills a light grey pixmap two pixels smaller each way, to sit inside the one-pixel border, and every other control gets a dark grey one. No real artwork is loaded, and there is no notion of screen density. I want to load the rendered bitmaps from resources instead, picking the @2x render when devicePixelRatio is above 1.0 and setting the pixmap's ratio to match, so its logical size stays the same. That means PictureFor takes the ratio as a parameter, and callers probably pass their screen's ratio. Controls other than UP, Down and Image1 get a null pixmap instead of falling into the grey branch.

I also add WindowIcon, built from the .ico plus a 64-pixel PNG so large task-bar sizes have a source. The window still needs to call it, and QIcon must be included in the header. The resource file must list every bitmap. A test should check that each picture is non-null at 1x and 2x and has the box's logical size.